When the largest answer the server has written is bigger than the whole answer budget, the answer list lets only one such request hold room at a time. A second client asking for the same big answer, such as a second scraper of a large metrics endpoint, has to wait until the first answer is fully written, which serialises them. What I want instead is room for two answers of the largest size even when that goes over the budget, while a third still waits. The usual scrape setups should not queue behind each other, and memory stays bounded.

Today `AnswerList` admits what fits in the budget. It also admits any request when no other request holds room, which is how an answer larger than the whole budget gets through. The test that checks this starts a 500-byte whole answer on `c_[2]`, lets it leave, and then has `c_[3]` and `c_[4]` ask. Only `c_[3]` is admitted and `c_[4]` waits. So once one oversized answer holds room, every other request queues behind it.

I want to relax that fallback from "when none other holds room" to "while fewer than two hold room". Each admitted request should reserve the size of the largest whole answer seen, so with two admitted the list reports `held()` as 1000, above the budget. I don't want to raise the budget itself. That would change what fits for every ordinary request, while the real need is just to stop two large answers from serialising. Capping at two keeps memory predictable. It is probably also fine because written bodies are kept for reuse, up to 32 MiB, so two large answers in flight is a bounded cost. The test should have `c_[5]` ask too and stay Waiting, and wake order should include it.

Some existing tests rely on a first answer "in the way" keeping later requests waiting. With `start(..., true, ...)` a small whole answer would probably no longer block anyone under the new rule, which is not what those tests are about. I'll switch those starts to pass `false`: a refusal or error, not a whole answer, which still asks for the whole budget. Then the waiting order, the poll time of 1000ms or 1450ms, and the stall logic keep being tested for what they mean. The inline comments should say why.

The server-level busy test has to change as well. One slow reader of `/big` would no longer fill the room, so two clients with small receive buffers must each read slowly at once. Only then should a probe get 503, and the handlers that ignore the mark should still be called.